When "Set Default" in the database connection dialog cannot write the settings file, nothing tells the operator. A read-only file or folder, or a file owned by another user, makes the click look like it worked when it did not. And when the file cannot be made private to its owner, it is unclear what happens to the password. "Set Default" should name the file and say what went wrong. A failed write should leave the dialog open with its values and the file unchanged, so that a later retry saves them. If the file cannot be made private, the other values should still be saved without the password and the operator warned.

Today `DbConnectDialog::onSaveAsDefault` calls `writeSettingsFile` with the settings path, a bool taken from the "save password" checkbox, and a lambda that sets host, database name, user, port and, if checked, the password. The result is ignored. A failed write gives no message, and the dialog cannot tell a failure from a success. The privacy decision also looks only at the checkbox. A password stored by an earlier default does not count, so a file that already holds one is not treated as secret when the box is unchecked.

The settings dialog is getting the same treatment, so I follow its shape instead of inventing a second one. I pass a `SettingsSecret` built from the group's `passwd` key and the checkbox, so that the shared writer can also see a password already in the file. The lambda takes a `withSecret` flag and writes the password only when it is both wanted and allowed. I read the `SettingsFileWrite` result and get the text from `settingsFileWriteMessage`. `NotWritten` and `NotPrivate` go out as critical messages. Any other non-empty message, such as the one for "written, but without the password", goes out as a warning. Messages go through a `UserPrompt` that defaults to a `QtUserPrompt` the dialog owns, and `setUserPrompt` lets a test swap in a scripted one. The alternative is `QMessageBox` calls straight from the slot, which would make the failure paths untestable without a modal box blocking the run.

The dialog must not close on failure. `onSaveAsDefault` only writes and reports, and neither accepts nor rejects, so the operator keeps the typed values and can click again. The file must also keep its bytes, including the program's shared view of it. `QSettings` caches per path, so a write that fails on disk could still leave new values visible to a fresh `QSettings` on the same path. The writer probably needs to undo or discard those values on failure, and that needs a look in the shared writer.

The edge cases come from `SettingsFileFailure`: a read-only file with and without a password to save; a read-only folder with a stored password; a read-only folder where no file exists yet, in which case no file may be created; and another user's file that already holds a password. That last one has to say it belongs to another user, not merely that it cannot be written. For "cannot be made private" I give the file group- and other-read bits and use `setSettingsFileSeam` to put them back when the writer reports the attempt did not hold. That probably imitates a file system with no POSIX modes. If the failure cannot be set up here, for instance when running as root, the test skips.

The failed-write test checks several things. There is exactly one critical request, and its text contains the path and the failure reason. The dialog is still visible and `finished` never fired. `port()` and `password()` still return the typed values. The file's bytes are unchanged, and it exists only if it existed before. A fresh `QSettings` still returns the old port and password, or none. A second click once the failure is lifted must write port 40001 and the typed password, the earlier stored one, or none, with no new prompt.

The cannot-be-private test checks for one warning. If a password was to be saved, the warning says it was "NOT saved". If only a stored one exists, it says others may be able to read it. Either way the port is written, the stored password stands as it was, and "typed-secret" appears nowhere in the file. A later click, with modes working, must store the password when asked and leave no group or other read or write bits.